The date picker can only be driven from the day grid. Tab and Shift+Tab do not move focus to the year and month lists, so a user cannot step years or months from there, and keys like PageDown and End should keep working while a list has focus. There is also no way to pick a day with the mouse. Separately, `--max-year` should let the year range go past its default upper bound, and a range of a single year should hold the year still. I want keyboard focus cycling, day-cell clicks, and a year range that respects its limits.

Today the picker's key handling only knows the day grid. Arrows move the cursor by a day or a week depending on orientation, and Enter commits the value through the control, which reports it as year/month/day/weekday. The tests start from 2059/01/01, so Down twice gives 2059/01/03/3. Tab and BackTab probably have no effect, and a click has no path into the picker at all. That means the year and month lists are only decoration from the keyboard's point of view.

I will model focus as a cycle of three areas: days, then the year list, then the month list, then back to days. Tab moves forward through the cycle and BackTab moves back, so one BackTab from the days lands on the month list. Inside the year list, Up and Down change the year. Inside the month list they change the month, and Up from January rolls to December of the previous year, giving 2058/12/01. Right inside the month list also counts as a move to the next month. Keys that are not list navigation should fall through to the normal day behaviour, so Tab followed by PageDown and End still ends on the last day of February. I prefer this to separate modal handlers per list, because the existing movement code stays the single source of truth. Weekday expectations in the tests should come from `SauramitiRoutine::GetWeekDay` rather than being hard-coded.

For the year range, NextYear has to clamp to the control's MinYear and MaxYear instead of a fixed default ceiling. With the range set to 1900 through 9999, fifty NextYear presses should reach 2109. With both bounds at 2059, NextYear followed by PreviousYear should leave the date at 2059/01/01/1. It is worth checking how `--max-year` reaches the picker setup and whether MinYear is also taken from it.

Clicks need a picker entry point that takes a cell index into the 35 day labels (`lblDay`). Clicking a cell with a caption picks that day and reports Picked. Clicking a blank cell, or an index of 35 or more, has to stay Running and change nothing. The test should locate the cells by caption rather than by fixed positions, and it should confirm that the blank and out-of-range clicks do not disturb the date, so that a click on "18" then yields 2059/01/18/4.